Several tiler test fixtures each carry private copies of the same small helpers: finding a display's UUID, arranging and laying out a space, reading a window's space or tile, and counting Accessibility calls. The copies differ slightly in signature and argument order, so the tests read inconsistently and fixes land in one copy but not the others. Each should be written once in the common fixture and used the same way everywhere, with the upkeep tests keeping their current behaviour.

The upkeep fixture defines its own `uuid(index)` read from `tiler->displays`, a `spaceOf` built on `tiler->place`, a `show` that arranges a space on the first display, relays out and settles, and a `count(call, window, since)` over `calls`. The shared fixture is gaining the same helpers, so I'll delete the local ones rather than let them hide the shared ones. The shared `uuid` also falls back to `Display::current()` when there is no tiler yet, which the bursts fixture needs. The shared `show` takes the display as an optional last argument that defaults to the first display, so the calls here, including the one inside `stash`, stay the same. Keeping a per-fixture wrapper would only bring the drift back.

The one real difference is argument order. The shared counter is `callCount(window, call, since)`, which follows `calls(window, since)`, whereas the local one put the call name first. So the fullscreen-check test becomes `callCount(id, "read AXFullScreen", before)` and must still expect exactly one read. I also want to drop the `tiler->initialScanDone = true` line from `run()`. Before I do, I need to confirm that `start()` or the fixture now leaves the tiler in that state, or that no upkeep test depends on it. Otherwise scans that were skipped before could add calls and change the counts. The test to watch is the existing upkeep suite passing unchanged, especially its call-count and limits expectations.